The history-reading benchmark only measures an ordinary school year: 100,000 well-formed answers from a class of 35, timed and checked for peak resident growth. Nothing shows what happens to memory when one line is absurdly long, for example a damaged or hand-edited history file with a 20 MB field. Such a file should not make the program's memory balloon while it reads the history and builds the class overview. I want the benchmark to also read such a file once and report the peak memory growth against a goal of at most +50 MiB.

Today `main` writes a school year's history into the folder and runs `read_history` plus `class_overview` `runs` times. It records a median time and, on the first run, the growth of VmHWM over VmRSS. To make VmHWM meaningful it writes "5" to `/proc/self/clear_refs` inline inside the loop, and keeps a flag for kernels that refuse so it can label the number an upper bound. All of this covers only well-formed input. The reader's behaviour on a single enormous line (held whole, copied, decoded to a `QString`) goes unmeasured. That is the case where memory could blow up, and a damaged file is exactly the kind of thing a school machine meets.

I am adding a second measurement after the timing loop rather than a second benchmark program. The folder, learners and exercises are already set up, and the same helpers produce the bytes. I build the file from `school_year(limit)` and add one extra `AnswerLine` whose problem field is `QString(20'000'000, '8')`, formatted with `history_line` so everything else about it is valid. I put it mid-file, after the newline that follows the halfway point, so reading has to go past it and continue rather than meet it at an edge. If no newline were found, `indexOf` gives -1 and the insert lands at position 0. That is harmless, but with a real year there is always one. I write the file inside its own scope so the `QFile` is flushed and closed before reading.

The peak reset is needed twice now, so I pull it into `reset_peak()` returning whether the kernel accepted it. The timing loop then calls that instead of its inline code. The baseline matters more here than in the loop. Building the 20 MB string and its encoded bytes, and the earlier runs, leave freed heap behind. So I call `malloc_trim(0)` before taking VmRSS, and only then reset the peak. That way the growth counts what reading costs, not leftovers from building the file.

For the goal I use +50 MiB, above the +30 MiB of the ordinary year. The file itself is about 20 MB larger, and the reader probably has to hold some of the long line before it decides to skip it. Doubling that line's size in a copy or as UTF-16 text is what the bound should rule out. I read and work out the overview once, not `runs` times, since this measures memory, not speed. The printed line gives answers read, lines skipped, learner rows, the growth and the met/not-met verdict. If the peak could not be reset it notes that the figure is an upper bound, the same as in the loop.

Correctness of skipping belongs in the history tests. There, a 20 MB field should give one skipped line, the next line still read, and a log entry that quotes only the line's start. This benchmark only needs to show that the same situation stays within the memory goal and still reports the expected counts. Probably that is `limit` answers read and one skipped.